The Import spectrum dialog for JCAMP-DX only offers "JCAMP-DX (*.jdx)", and the all-spectra open dialog does the same. Files named .dx, .jcm or .jcamp are therefore hidden, though they are meant to be readable. The open filters should list every extension a kind is read under. Save dialogs should keep offering only the one extension that is written.

Today the open settings and the any-spectrum filter both build their filter text from DialogFilter(kind). DialogFilter returns the kind's description, which is shared with the save side. For JCAMP-DX that description names only *.jdx, so the open dialogs list that single pattern even though the kind is read under more names. Widening the description itself would make the save dialog advertise patterns that are never written. So I'm giving FileKindInfo an optional open-only description, defaulting to nullptr. OpenDialogFilter(info) returns it when set and falls back to DialogFilter otherwise, so every other kind stays as it is.

Next I'll switch OpenSettings and AnySpectrumFilter to call the new helper and set the JCAMP-DX row's open description. AnySpectrumFilter skips a filter string it has already listed. JCAMP-DX has two rows, so it may still appear once only if both rows end up with the same open filter string; I need to check the second row. The tests should pin the exact open filter text "JCAMP-DX (*.jdx *.dx *.jcm *.jcamp)", both in the any-spectrum list and in the import command's dialog settings.